Our loudness meter can only be used away from the audio thread, because it allocates while it measures. It also needs to be told the track's expected length before it starts, only to decide how to store its data, and it reports a figure only after the track ends. We want a meter that does no allocating or waiting while audio goes through it. Its memory should be fixed however long the stream runs, and it should not need the length in advance. It should give integrated loudness at any moment, and also momentary (400 ms) and short-term (3 s) loudness. It should be at least as fast as libebur128 for stereo and for 6-channel audio.

Today LoudnessMeter is a thin wrapper around libebur128. The constructor takes `expectedFrames` and compares it with `kExactUpToSeconds * sampleRate`. Tracks up to 20 minutes keep their gating blocks exactly. Longer ones use libebur128's histogram mode, so that memory stays flat. `integrated_` is NaN until `finish()` asks the library for the global loudness and destroys the state. The header itself warns that the meter allocates as it goes, so it cannot run in a real-time callback. It measures nothing but the integrated figure.

That is the cause of every limitation in the task. Allocation happens inside the library, so no wrapper can make `add()` non-allocating. The storage mode is fixed at construction, which forces callers to guess the length. The only figure is computed at the end, so there is no running value. I would rather own the whole measurement than work around it. Always forcing histogram mode in libebur128 would make the length argument unnecessary, but it would still leave the allocation and the missing short-window figures.

So I'll implement BS.1770 myself. The K-weighting coefficients presumably come from a KWeighting helper, which needs a look. I'll keep them in a `Filter` struct whose per-channel state is laid out side by side, padded to an even count, with at most `kMaxChannels` = 8. The kernel processes two channels per vector of doubles. It is templated on the channel count so that each group lives in registers, and a function pointer chosen in the constructor selects it. The shelf output stays divided by its b0, and b0 squared is folded into `weights_` instead. The high pass's numerator becomes two differences. Each recursion is arranged so that only one multiply and one subtraction depend on the previous frame. An odd channel count feeds zero into its spare lane. Subnormals could creep into the recursions on silence, so I'll probably flush them to zero around the kernel.

Per-channel energy builds up over 100 ms blocks. When a block closes, the weighted sum goes into a ring of 30 entries, `recent_`. Momentary loudness sums the latest 4 entries, short-term sums all 30, and anything before the stream counts as silence. Every 400 ms window, which overlaps the previous one by 75 %, goes into a GatingHistogram. Its memory is sized in the constructor, so memory stays the same for any length and integrated loudness can be read at any time. `finish()` stores the integrated figure and frees the histogram. After that `add()` does nothing, and calling `finish()` again changes nothing. Channel weights follow WAV order: 1 for front and back, 1.41 for the sides, 0 for LFE.

There are several edge cases. A channel count above 8, or a sample rate the filter cannot be designed for, gives a meter that reports NaN for every figure rather than failing. Integrated loudness is NaN before the first 400 ms window ends and -inf for silence. SignalAnalysis has to drop `expectedFrames` from its constructor and expose the meter so the new figures can be read. Its callers probably need the same adjustment. The benchmark should run both meters on the same input for 2 and 6 channels.

Tests should check integrated, momentary and short-term loudness against libebur128 within a small tolerance, for stereo and for 6 channels with LFE and surrounds. The same audio split into chunks of different sizes must give identical results. The NaN and -inf cases need pinning down: more than 8 channels, under 400 ms, digital silence. So does `finish()` being idempotent with `add()` ignored afterwards. `channelWeight` needs checking for each layout.